After the app has drawn its first frame, it keeps resident the code and read-only data that only startup needed, so its memory footprint stays higher than necessary. Once post-startup work has settled, those startup-only pages should be released to lower steady-state memory.

In Application::firstPaintDone the app already does post-startup cleanup: it ends the heap warmup with memory::endHeapWarmup and calls malloc_trim(0) to hand freed heap back. That only covers the heap. The program's own code and constants touched during startup stay mapped and resident, even though much of that is never used again. I want a memory-layer helper, declared in a new ProgramPages header next to MemoryWarmup, that releases those pages after a delay. I'll call it with a two-second delay instead of right away, because more work follows the first paint (the reporting kit starting, the sound back end). Dropping pages those steps still need would only cause page faults and pull them back in.

The helper probably has to schedule itself and not block the paint path. Releasing pages that turn out to be needed later should only cost a fault, not break correctness, but that still needs a check against how the helper is implemented. A test should confirm the release is scheduled once, after the delay and not before, and that the app keeps running normally after it happens.